Caption font and size edits made in the caption style preview window, and in the colour chart's font chooser, write directly into the show's settings. They never become undoable steps and never mark the show as modified. Any font or size change should be one named, undoable step of the show. Every window should read the font from the current show.

Today CaptionStylePreview holds a ShowSettings reference and writes FontInUse and FontSizeInUse straight into it from setFontText, completeFontName, confirmFont, takeFontSize and correctFontSize. showSample and saveSettings read from that same reference. ColorChart::chooseSampleFont also writes defaults and the chosen font into project.settings directly. None of this goes through the document, so undo, redo and the modified flag never see it. The fix is for these windows to take the ShowDocument and make edits with Change and EditKind::CaptionFont. Reads then come from document.show().settings. In this file that means showSample reads the font and size from there, and the file now includes the document header.

A keystroke-level completion produces many font writes. So the preview gets a merge key from NewMergeKey, which turns one session of typing into a single step instead of a flood. The chart's font chooser keeps the default font even when the dialog is cancelled, so it still makes its change on cancel. A test should pin down several things: one named step per change, an applied signal, no step when nothing changed, and changes under one merge key merging into one step.